The MQTT publishing settings (enabled, host, port, TLS, CA file, user, password, client id, topic prefix, rate) are currently handled like every other setting. Whatever generic code walks the full settings list also touches them, so the MQTT window may not be their only writer. The MQTT settings should be owned only by the publisher, which reads them, and by its own window, which writes them. General settings handling should leave them alone.

The `All[]` array lists every `Key`, and right now it ends with `Reconnect` followed by the ten MQTT keys, from `MqttEnabled` through `MqttRate`. Any code that iterates `All` therefore treats the MQTT keys exactly like the options and analysis keys. That probably includes loading, saving, resetting to defaults, or listing settings in a general dialog. It lets a generic pass overwrite or re-save values, including `MqttPassword`, that should change only when the user edits them in the MQTT window. I want `All` to stop at `Reconnect`. The MQTT keys stay declared as they are, with their sections, kinds and defaults. The publisher and its window keep referring to them by name. I am not adding an exclusion flag to `Key`, because that would make every consumer of `All` check it. Leaving them out of the list keeps the iteration code unchanged.

The comment above the MQTT keys should say who reads them and who writes them, so nobody adds them back to `All` by mistake. I still need to find every user of `All` to confirm that none relies on the MQTT keys being in it. A validation step or a duplicate-key check might, and the MQTT window would then need its own load and save path. A test should check that no MQTT key is in `All`, for example using the `operator==` on `Key`. It should also check that a generic reset or save leaves stored MQTT values untouched.